Several GUI test fixtures carry the same hand-written steps: choosing a class through the class-selection dialog, clicking a grid cell, and triggering a menu action only when it is enabled. The copies can drift apart. Each step should be defined once and shared by every fixture.

In this fixture, selectClass queues a scripted TfrmSelectClass handler on the runner. The handler finds the exact-match item in ClassList_ListView, asserts there is exactly one, makes it current and clicks OkBtn. The fixture then calls SelectClass_ToolButtonClick on the window. At least two other fixtures repeat that body word for word. The cell-click and enabled-action-trigger helpers are also repeated across the sheet fixtures. I plan a shared support header of window steps that takes the window, the script and the name, so each fixture method becomes a one-line forward.

I keep selectClass as a fixture method rather than inlining the call at each test site, because the tests already use that name. One fixture also asserts window->SelectClass() afterwards, and that check stays local to it. One thing needs care: ASSERT_EQ inside the shared helper only returns from that helper. The failure is still recorded, and the behaviour is the same as it is now inside the lambda. Existing tests that select a class by name should pass unchanged. They are the check that the shared step behaves like the copies it replaces.